When another computer is recording results into the shared results file, the program waits a second at a time and retries. During that wait it says nothing, so a student or teacher sees a screen that seems frozen. They may click around or restart the program. While the wait lasts, the program should show a clear notice over whichever screen is open, saying that another computer is recording results and asking them to wait. The notice should go away once the wait ends.

The results code already loops while another copy holds the file, pausing HeldRetryMs between tries. It gives no sign of this to the screen. The results code should not know about widgets, so I am having MainWindow implement the WaitNotice interface that the results side reaches through Platform. MainWindow gets showWaiting and hideWaiting. The waiting loop calls showWaiting once, on the first wait. When the loop ends, hideWaiting is called, even on an early return. The notice is a NoticeLabel child of the main window, not a widget inside a screen. Screens are rebuilt on every visit, and the notice has to sit over whichever one is current. So I create it lazily, name it OtherCopyNotice for tests and styling, and raise it on top. It also calls announce so assistive tools read it out.

For placement, I use m_screens->geometry(). The label sits three quarters of the way down, below the middle, where the drill's "成績記録中" leaves room. Its width is the text's advance plus 48, capped at the area width minus 40. Word wrap handles narrow windows, and heightForWidth gives the height. Calling showWaiting again skips the creation and resets the text and geometry, raises the notice and announces it again. hideWaiting must tolerate being called before the notice exists. The named helper moves from MenuWidgets into Controls so MainWindow can use it too. A test should check that the notice appears when the file is held and hides after, and that it is raised above the current screen.